The examined-message record is keyed only on the kill list. When a user turns on decoded-header matching or case-insensitive matching, messages already marked examined are skipped and never rechecked under the new rules. Changing either option should cause every message to be examined again. Records made with both options off must stay valid.

Today ExaminedRecord::KillListKey hashes only the framed rules. TFastCheck uses that key to decide which message ids it has already examined. Matching now accepts options for decoding headers and ignoring case, and flipping either one can change which messages a rule condemns. A key that ignores the options would wrongly trust the old examined set. So the key has to take the options into account. I fold them into the hashed text only when they are not the classic setting. That keeps every existing record's key unchanged, so upgrading does not force a full rescan. The appended marker starts with a letter. No frame starts with a letter, so the marker cannot collide with a rule.

TFastCheck has to pass its options into the key and into the session, and the header gives options a default argument. The test pins the classic key to a fixed hash for a single rule. That guards against accidental changes that would invalidate stored records. The test also checks that all four option combinations produce distinct keys.